Our transposition handles a header field line that starts with a blank or a tab differently from how abc2abc handles it. abc2abc reads "\tK:G" as a key line and " \tV:2" as a voice switch, but our side probably misses them. Then transposing to a key may work from the wrong first key line, abc2abc is not given the key lines it actually reads, and the drum voice's notes may move when they should stay. Indented K: and V: lines should be read exactly as abc2abc reads them, so our output matches what abc2abc does to the whole tune.

The transposition code does its own reading of the tune before and around calling abc2abc. It finds the first key line to work out how far a "to a key" request moves the tune. It collects the key lines it expects abc2abc to see. It also follows V: lines so that a voice marked as drums, through "%%MIDI channel 10", keeps its notes while the other voices move. The present cases cover blanks and tabs after "K:", as in "K:\tg\t" or "K: bm clef=bass", but none covers whitespace before the field letter. My guess is that the line scanner checks for "K:" or "V:" at column zero, so an indented field is read as a music line.

abc2abc, though, skips leading blanks and tabs before it looks at the field letter. So the two readings can split. For "\tK:G" our side might find no key, or a later one, and refuse the request or pick the wrong interval. It might leave the line out of the list of key lines it passes along. For "\tV:2" it would stay in voice 1 and move the drum line, while abc2abc switches voices and leaves it alone. The fix is to drop leading spaces and tabs wherever a line is sorted into header field, directive or music, in one shared place, so the key reader and the voice tracker cannot drift apart again.

I want the tolerance to match abc2abc exactly, no more and no less. Each case in the installed abc2abc test runs the real tool on the input. If the real tool turns "\tK:G" in a G tune into "K:Amaj" at two semitones, that confirms abc2abc reads the line, and I am not just guessing at its parser. The output keeps the original whitespace on lines we do not rewrite. The voice test relies on this: the indented V: lines come out unchanged, and only the key line and voice 1's notes differ.

There are edge cases. A mix of a blank and then a tab, " \tV:2", must count the same as a single tab. Indented lines inside a "%%beginps" block must still be skipped, as unindented ones already are. The case "no tonic" must still pass "K:bass" and "K:none" through. Strict and relaxed mode should both agree, so the voice test loops over both. Leading whitespace before a "%%" directive may matter to the drum detection as well, and that still needs a look, but this test keeps the MIDI line unindented.

The tests then pin down four things. A tab before K: gives the same -5 interval from G to two sharps as the plain K: line. The list of key lines given to abc2abc shows the indented "K:g" as "K:G", the way the library writes it. The real abc2abc moves such a tune to "K:Amaj" with the notes "ABcd ecAc|". In a two-voice tune where voice 2 is made drums and is entered by "\tV:2" and later by " \tV:2", only line 4 becomes "K:Amaj". Lines 6 and 11, voice 1's music, become "ABcd ecBA|". Everything else, the drum bars included, stays as it was, and the output is joined with "\n" and ends in a newline.

Besides the scanner, I need to find every other place that checks a field prefix by its first characters. That covers the voice-name reading, the first-key lookup and the block handling. Any of them left unchanged would bring the mismatch back for one kind of line only.